The bench, shot and play modes each reach into process-wide state: they read the current options and session through global accessors, and a failing shot prints its own message and exits on the spot. That makes the modes hard to reason about and test. The final exit code is also not decided in one place. Each mode should work only on the run it is handed and report success or an error message to the caller. Separately, the bench's "mean ms by window" report hard-codes its own list of timeline boundaries, which can silently drift from the real timeline. It should follow the timeline's own boundaries.

Today RunBench takes only the frame function. It reads its settings from CurrentOptions() and calls NoteFrameShown(t), which feeds a file-level deque of shown times. It returns nothing, and when the frame count works out to zero or less it just returns. At the end it prints mean frame time per window using a static array of bounds written into the function, from 0 to 135. Those numbers duplicate knowledge that belongs to the timeline, so if a scene boundary moves, the bench report keeps bucketing by stale windows without any warning.

The broader change is to give the process a single run-state object holding the options, the music, the meter and the shown-frame history. Every mode function takes that object plus the frame function and an error string, and returns bool. A single finishing step then turns a recorded error into a message and exit code 1. For the bench this means reading `run.options`, calling `NoteFrameShown(run, t)`, and returning true both after reporting and in the early-out when there are no frames. An empty bench is not a failure. The bench has nothing that can fail, so it leaves the error parameter unnamed. It keeps the uniform signature so the caller can dispatch every mode the same way. RunShot changes the same way: it records "--shot: " plus the write error and returns false instead of exiting.

For the windows I move the reporting into a small helper. It builds the bounds as 0, then each entry of `kWindowBounds` from the timeline header, then `kBenchEnd` as the closing edge. I considered keeping a local table and only fixing its numbers, but that is the same drift waiting to happen. Taking the bounds from the timeline gives one source of truth. The bench already uses `kBenchEnd` for its default length, so closing the last window there keeps the report consistent with what is run by default. The timeline bounds are floats, so I widen them to double. A frame time sitting exactly on a boundary could probably land in a different bucket than with the old literal doubles, which matters little for a mean. The `%g` labels should still read as the timeline's values.

The per-frame time calculation (first plus index modulo frames, over fps) and the skipping of empty windows stay as they were. One thing I want to check is runs with `--length`. A frame whose time reaches `kBenchEnd` falls in no window and is left out of the means.

A test should pin these down. The bench should return true, including the zero-frame case. The window labels should match the timeline's boundaries followed by `kBenchEnd`. A failing shot should now surface as an error string starting "--shot: " and produce exit code 1 through the finishing step, rather than exiting inside the mode.